When the downloader is started with -InteractivePort, it connects to the launcher's loopback channel, but the launcher has no way to tell that the connection comes from the downloader it just started. The launcher end is meant to accept only a downloader that proves this on its first line. The downloader must present that proof, and must not pass it on to programs it starts or leave it readable in its environment.

Today RunDownloader builds a NetworkInteractive from the port alone when params.interactivePort is set, and a ConsoleInteractive otherwise. The launcher hands its token to the child through an environment variable, not the command line, because any local program can read a command line. So the downloader has to read that variable and give it to NetworkInteractive, which then probably sends it as the first line. The constructor needs a second parameter for this, and that still needs a look. I read the token at the very top of RunDownloader, before signal setup, parameter parsing and services, so nothing started later inherits it.

unsetenv alone is not enough. It drops the entry from environ, but the original bytes remain, and /proc/<pid>/environ still shows them. So I copy the value into a std::string, wipe the bytes in place with explicit_bzero, and then unset the variable. That call needs <cstring>. If the variable is missing, the token is empty and console mode never uses it. Both loopback tests now have to set the variable from launcher.Token(). A test should also pin down that a connection without the right token is refused.